The theme picker on the settings page misbehaves. The strip of theme cards is meant to scroll sideways, but the cards get squeezed to fit the strip's width instead of overflowing. The card for the current theme can also sit out of view when the page opens. Inside each card, the sample preview runs to the top-right corner, which is where the check mark for the chosen card goes. Separately, the "test connection" button beside the probe result line stretches oddly when the result text is long. The strip should scroll, the chosen card should be visible, and the button should keep its natural size.

Today the theme strip is a QScrollArea with setWidgetResizable(true). Under that setting the scroll area resizes its content widget to the viewport, so the horizontal scroll bar (ScrollBarAsNeeded) never has anything to scroll. The row of ThemeCards inside m_themeRow is compressed into the visible width. What I want is for the content to be as wide as its cards. So I turn widget-resizing off and size the content widget myself after rebuildThemes() fills the row.

The catch is timing. The cards are created with m_themeRow->parentWidget() as parent, but if the page is already visible they are not shown yet. Hidden widgets don't count toward a layout's size hint. So I call show() on each card as I add it, then activate() on the layout, then adjustSize() on the parent widget. That way the content widget takes its width from the cards right away. The trailing addStretch(1) stays, and it contributes no minimum width.

To bring the chosen card into view I call ensureWidgetVisible on the strip, with 8 px of horizontal margin and none vertically. It has to run after the scroll area has processed the resize, so I defer it with a zero-length QTimer::singleShot. rebuildThemes() can run again, for example after picking a theme, and the page can be destroyed before the timer fires. So the lambda holds QPointers to both the strip and the chosen card and checks them first. Using m_themeStrip as the timer's context also drops the call if the strip dies. Keeping the strip in a member, m_themeStrip, means the header needs the new field and the QScrollArea include. This source file needs QTimer. I record the chosen card by reading card->selected() while building the row.

In ThemeCard::paintEvent the sample card rectangle spans the full width minus 10 px margins on each side, so it collides with the selection check. I narrow it from width − 20 to width − 38. That leaves an 18 px column at the top right, enough for the mark drawn elsewhere in paintEvent. I should check that the mark really sits in that band.

The probe button sits in probeRow next to m_probeLine, a word-wrapping label. With the default policy the button can be stretched or squeezed by the row. Giving it a Fixed/Fixed size policy keeps it at its size hint. The existing AlignTop keeps it pinned at the top as the label wraps onto more lines.

For tests, the existing probe-failure case checks that the hint text is appended. When a hint is present it should also reveal the probe line and take a screenshot, so the long wrapped failure message beside the fixed-size button gets a visual record. For the strip, a test could check that the content widget is wider than the viewport once there are more themes than fit. It could also check that after the event loop turns, the selected card's geometry lies inside the visible region.